The command-line USB programmer can write and read a configuration image, but it cannot update controller firmware from a .vff file. Anyone scripting a device update still has to open the GUI programmer. I want a firmware update from the command line that runs the same sequence as the GUI: write and verify each block, set the start point, restart, then check every block in program memory. A damaged file should be refused before any device is touched. The GUI and the command line should also share one definition of these operation sequences, so they stay in step.

Today the programmer form builds every task sequence inline. writeConfiguration takes a write, a verify and a restart task from a local TModeCommands table chosen by commandsOf. It queues the write and verify tasks with the step handler and the restart with restartState. The verify uses the data stream's length and crc32Zero. updateFirmware loops over the firmware blocks and, for each, queues a buffer write and a buffer verify. It then queues TSetExecutionPointTask at the start address and a move-buffer-and-restart command. addProgramChecks queues one program-memory verify per block. It keeps a captured `last` flag so only the final one gets finalState. The command-line tool has its own copy of the command table, TCommandSet with kController and kHrz, and builds its config write by hand. Nothing there can update firmware.

The cause is simple. The knowledge of what an operation consists of lives inside a Qt dialog, so the CLI cannot reuse it and would have to copy it a second time. I move the sequences into a shared core module that returns lists of tasks and contains no handlers or UI: configurationWriteTasks, firmwareUpdateTasks and programMemoryChecks. A configCommands(bool hrz) selector replaces both command tables. The form and the CLI then differ only in how they report progress and react to task states.

On the GUI side, I need one rule that covers all three cases: every task gets stepState except the last, which gets a handler the caller passes in. That is restartState after a write or a firmware update, and finalState after the program checks. A small queue(tasks, last) member does this by comparing i + 1 with tasks.size(). That removes the ad-hoc `last` capture in addProgramChecks. readConfiguration and sizeState only need the GetSize and Read codes, so they call configCommands(isHrzMode(mode_)) directly. I could let the shared code take the handlers as well. But the collector's AddTask pairs each task with its handler, and the CLI session drives tasks differently, so returning plain task lists is the simpler common ground.

Edge cases: with an empty list, queue does nothing and no final handler runs. updateFirmware already refuses to start when there are no blocks, and writeConfiguration refuses an empty buffer. Whatever path leads to addProgramChecks probably needs a look to confirm it cannot see zero blocks. The task descriptions, such as "верификация блока данных %zu (в основной памяти)", must stay word for word, because the CLI output and its tests depend on them. The progress callback still goes into the write tasks, and packet size still comes from collector_->MaxPacketSize().

Other parts change too. The header declares queue and includes the new module. The CLI gains a `usb firmware ФАЙЛ.vff` action and its usage text. It parses the file before opening a session. Its read path trims the image by the header length, as the programmer does, so the read-back no longer needs a substring comparison.

Tests should pin down several things. A firmware run exits 0 and prints "Перепрошивка успешно завершена.". The error stream shows "Готово: верификация блока данных 2 (в основной памяти).", which proves both blocks were checked after the restart. A file with one flipped byte exits 1 with the "file CRC error" message. A bare `usb firmware` fails with code 2 and "не указан файл прошивки". The controller read-back equals the written image plus 20 bytes of 0xFF fill, while the HRZ read-back equals the written image exactly.